The launcher has no way to periodically check the provider for updates and published rules, hand off to a verified installer once the window closes, or close its windows. The desktop app also cannot save a copy of a file where the person chooses. These are needed for updates and exports.

The Ganchos struct collects injectable std::function hooks, such as cuit_del_certificado, identidad_instalacion and comercio_activo. Each environment (launcher, desktop, cloud) fills in its own behaviour, and the shared code calls through these hooks without knowing the platform. Right now there is no hook for the work the launcher and desktop need. I want to extend the same pattern rather than put platform calls directly in shared code. Keeping everything behind std::function keeps the core testable, because a test can plug in fakes.

I plan to add consultar_novedades, for the periodic check every 6 hours on its own thread. instalador_listo returns an optional path to a verified installer, so nullopt means there is nothing to install. lanzar_instalador takes that path, cerrar_ventanas closes the windows, and guardar_copia returns nullopt when the dialog is cancelled. Callers must handle hooks that are empty, probably by checking before they call. Each environment's setup code still needs a look so it can wire these up. A test should cover three things: the installer is launched only when instalador_listo returns a path, a cancelled save is reported as nullopt, and unset hooks cause no crash.